Modules describe their database upgrades as a list where a step's position stands for the version it starts from, so a module with nothing to do must still pad out one empty slot per release. The declared module does exactly this just to reach the current version. Steps should instead be tied to the version they bring the module to, and a module with no work should simply end at the program's version.

Today TVantoDeclaredModule::UpgradeDatabase builds a QList<UpgradeStep> sized to ProgramDatabaseVersion(), all null entries. RunUpgradeSteps walks from the current version to the list's size, skips the nulls and raises the version by one each time. The list is pure padding to make the version land on the program's version. With versions now expressed through ModuleVersion(major, minor), a list sized to that number is probably also much longer than the count of real releases.

RunUpgradeSteps now takes steps keyed by target version and always leaves the version at programVersion, which defaults to ProgramDatabaseVersion(). So the declared module has no steps to give and passes an empty list. It no longer calls ProgramDatabaseVersion() itself, and the module header now includes VantoModuleVersions.h, so the include here can go. RunUpgradeSteps stops being static because it names the module in its errors. That is fine here, since UpgradeDatabase is a member. A test should check that a declared module starting from 0, or from some lower version, ends at the program's version and runs nothing.